The file-system test fixture no longer builds. It still includes the old "core/..." headers and writes engine state through the single `zy` struct (`zy.core`, `zy.config`). The engine has since moved those headers under "base/" and split the global state into separate objects in namespace `zy`. The fixture should compile against the new layout and set up the same state as before: main thread, program record, console on, logging off.

Today the fixture's SetUp resets state, starts threads and records the main thread id in `zy.core.main_thread_id`. It creates the locks, points `zy.core.prog` at a "Test Game" program record with developer mode on, then sets `zy.config.console = 1` and `zy.config.logging = 0` so the log keeps its history in memory. It includes "core/locks.h", "core/log.h", "core/popup.h", "core/state.h" and "core/threads.h". After the restructure those paths move to "base/", and the fields become namespace-scope objects `zy::core` and `zy::config`. The config and lifecycle pieces now live in their own headers: "config/config.h", "lifecycle/state.h" and "lifecycle/log_file.h".

The narrowest fix is a mechanical one. I rename the includes, add the three new headers that declare the split-out state and the log-file calls, and replace `zy.` with `zy::` where the fixture writes state. I keep the values and their order exactly as they are, so the tests behave as before. The other test fixtures that set the same fields need the same edit. That does not include the new core fixture, which already uses the new names. There is no new behaviour to test. The existing FsTest cases should build and pass unchanged, with popups still echoing to stderr under developer mode.